Crash recovery decides which saved version of a tab is newest partly by the wall clock. A clock that is set back, or that runs ahead on an earlier run, can make an older draft win. Two runs that never read each other's files can also be ranked by time, so one run's edits are silently dropped. What is wanted is an order that never depends on time. A version should count as newer only when its store actually read and took over the other. When two drafts of a tab diverged, both should be offered, so neither is lost.

Today `RecoveryPolicy` takes a `clock` (milliseconds by default) so that each store "stands after every store made before it, also one in a file this run could not read". A changed text takes the store's place, which is put after everything the run has seen and after the clock. Each `StartFile` carries an `age` (1 taken over, 2 read, 3 and on for this run's stores). At a start, the newest version of each tab across all files wins. That ranking trusts the clock to order stores from runs that never saw each other. But a clock can be set back or jump ahead. Two runs can also each start from the same files and write separately, perhaps because one file was locked or damaged when the other run started. In those cases "newer by clock" is not "newer by knowledge", and one side's draft disappears without being offered.

I am dropping the clock altogether. The constructor loses its `clock` parameter, and `clock_` and `milliseconds_now` go. A text that is unchanged keeps its number. A changed text takes the store's number, which is simply one past every number the run has read. That is enough to order any store after what its run read. The header comment has to say plainly what the number does not mean: it compares two versions only when one store took the other over. Otherwise the versions are unrelated, and the start offers both. The draft that is not in a takeover relation with the holder of the tab's highest number comes back as a tab of its own. The UI then has to name that tab as another version of the original, probably by the original's file name or "Untitled". That labelling belongs to the tab-building code, and I still need to look at how it receives the link.

The per-file `age` no longer fits, because ordering by a run-local sequence of kinds is a weaker form of the same clock thinking. I am replacing it with `last_store`, this run's last store the file holds by number (0 for none). A static `recency` computes what ranking is still needed from that. A new `answered_by_newer` tells whether a session in a file is already covered by a store that took that file over. `take_over_older` and `newest_of_each_tab` need to be checked against the new rule, so that only the takeover relation suppresses a draft. There is a pruning edge case: when one store holds both divergent versions, it must take both files over before either file may be removed. Otherwise pruning between the two steps loses a draft.

Tab identities also need to be stable. When a diverged draft shows up as a separate tab and is later stored, its identity has to match across files. Otherwise the next start treats a copy of the record as yet another tab. I am exposing one mixing function, `recovery_identity(seed, index)`, that returns a well-mixed odd number. The derived tab for unstamped records and the UI's per-process tab identity can then share it instead of keeping two near-identical hashes. The `garbage_` list of temporary files seems to belong to the old flow; I should confirm that stranded temporary files are still found where the store code looks for them.

Tests should pin down the clock-free behaviour. No test may depend on time. A store that took another over wins even if its number is lower than the other's, since numbers from unrelated runs mean nothing. Two runs diverging from the same files both get offered, one as an other-version tab. A damaged or unread file never brings an older version back. Pruning never removes one of two divergent drafts before a single store holds both. The fake disk should also model a crash mid-write that leaves half the bytes in a temporary file, and the start must not take that file for a store.